Every grid row carries a full child list inline, even though most rows are leaves that never get a child. A benchmark grid holds a very large number of rows, so this empty per-row storage adds up to a real memory cost. Leaf rows should stop paying for a child list they never use, while every tree operation behaves exactly as before: insert, move, reorder, detach, collapse, destroy and descendant walks. If the list for a new parent cannot be allocated, inserting a child should fail cleanly with the tree left unchanged, not crash.

Today `CGridItem` holds `m_children` as a `ChildList` value, so every item embeds one whether or not it has children. `CRowList` reaches into it directly all over the place: `FlatPositionFor` looks up sibling indices, `ShowSubtree` and `CheckInvariantsForTesting` walk it with `ChildIterator`, `InsertChild`, `Unlink` and `DetachItem` mutate it, and `DestroyChildren` reads `Back()`. The public accessors `GetChildCount`, `GetChild`, `GetChildIndex` and `GetChildren` just forward to it, and so does `ForEachDescendant`.

I plan to hold the list behind a `std::unique_ptr` and create it when the first child arrives. A leaf then costs one pointer. I could keep the value and try to shrink `ChildList` itself, but a list still has to carry its own state, and the leaf case is the one that dominates. So making the list optional is the real saving.

Reads should not have to care whether the list exists. I'll add a private `Children()` that returns the real list or a shared, static, empty `kNoChildren`. Every read-only use switches to it, including `GetChildren()`, which keeps returning a `const ChildList&`, so callers see no change. `kNoChildren` has to be `constinit`, because an item built by another file's static initializer could read it before ordinary dynamic initialization has run. Writes go through `m_children->` directly. That is only valid where the list is known to exist, so I need to check each write site. `Erase` in `Unlink` and in the destructor's fallback, and `MoveBlock` in `MoveToChildIndex`, all act on a parent that currently holds the item, so its list exists. The pushes and erases on a list's `m_root` (in `Adopt`, `DetachItem`, and the detached-list leave in `InsertChild`) rely on the root always having a list. For that reason `Init` creates the root's list up front and throws `std::bad_alloc` if it can't, since a list without a usable root is useless anyway. `ForEachDescendant` may dereference `m_children` only after `Children().Empty()` has returned false.

The one place that really creates a list is `InsertChild`. I'll add a noexcept `EnsureChildren()` that catches `bad_alloc` and returns false. It has to run together with the index range check, before the `COperation` starts and before the item is pulled out of the detached list. That way a failure returns false with nothing moved or notified. The `childCount` read before it goes through `Children()`, so it is zero for a fresh leaf.

`SetChildOrder` needs care. A childless node may have no list, and then the only matching order is the empty span. In that case I return true without touching `m_children`, so the `order.empty() ||` short-circuit comes first. `DestroyChildren` and `Collapse` only read, so they are fine with `Children()`. I'm not freeing the list when the last child leaves. Freeing it would save little and would add churn for rows that gain and lose children repeatedly. Other code that touches `m_children` directly, outside what I've covered here, still needs a look.

Tests should cover the following. Inserting the first child under a leaf works, and the parent's expand-button invalidation still fires. `SetChildOrder` on a leaf with an empty span returns true, and with a non-empty span returns false. Moving, detaching, collapsing recursively and destroying a deep tree all keep `CheckInvariantsForTesting` clean. If allocation can be made to fail in tests, an insert under a new parent should return false and leave both lists unchanged.